The index tree page shows nothing useful today. The tree is never filled from the divisions, and the depth buttons 0–3 do nothing. The page should list the titles, chapters and sections as a tree. One depth button at a time should stay down, with its caption in bold, and the tree should only open as deep as that button allows. Clicking a node should open that division. Without this, readers cannot find their way through the text from the index.

Right now the main form builds the index page with a plain QTreeWidget. Llenar_Indice and Seleccionar_Nodo are empty, and nothing connects the tree or the Boton_0..Boton_3 buttons. To limit how deep a node can open, I need a veto on expansion, which QTreeWidget does not give me. So TreeView1 becomes a VetoTreeWidget. It emits expanding with a permitir flag and treeClicked, and it can re-check its locks. Its declaration and creation change with it. The constructor gets a setupIndice call after setupCuerpo. It makes the four buttons checkable in an exclusive QButtonGroup, starts with Boton_0 down, and runs the toggle handler once per button to set the fonts. It also keeps the selection visible when the tree loses focus.

In connectHandlers I wire expanding to TreeView1Expanding and treeClicked to TreeView1Click. Boton_1 to Boton_3 get click handlers, and buttonToggled goes to Boton_Profundidad_Toggled. Boton_0 gets no click handler, so pressing it probably leaves the selection the last depth made. The test's bookkeeping has to treat that like a key move.

Filling the tree must make exactly one node per record, so node k maps back to record k+1. A level-2 or level-3 record that has no parent therefore falls back to making a top-level node, and an assert checks that only level-1 records should land there. Tests should check the mapping, the depth limit on expansion, the bold caption on the button that is down, and how Boton_0 treats the selection.